When legacy geometry options such as -s, -padleft/-padright and -croptop/-cropbottom are translated into a filter chain, large values whose sums exceed the int range produce wrong dimensions. The generated crop and pad expressions should carry the true totals, not wrapped numbers.

The translator builds a crop, scale, pad and setsar chain from the size, padding and cropping options. The crop height is written as ih minus the top and bottom crop, and the pad width as the scaled width plus the left and right padding. I suspect these sums are done in plain int. Each value fits on its own, but two values near 2147483647 overflow when added. That is undefined behaviour, and in practice it wraps to a negative or otherwise wrong number in the filter string. I would rather widen the sums to 64-bit than reject or clamp such input. The individual options are already accepted, and the translator's job is to pass on what the user asked for. The downstream tool can decide whether the dimensions make sense.

The offsets stay as given, so the pad x-offset is still padleft and the crop y-offset is still croptop. Only the combined totals change. I will check the other summing sites in the same function for the same pattern. A data row should pin the exact output for width 2147483647 with padleft 2147483646 and padright 2, expecting pad width 4294967295. It should also cover crops of 2147483646 top and bottom, expecting ih-4294967292.